When the reference data change while a window is open, for example a conjugate record or an extinction spectrum edited in the reference data editor, the sample composition and buffer components pages can give new figures. The Sample and Solvent tabs, however, keep the old ones. A loaded sample or solvent still counts as the stored record even though its composition no longer gives what it was saved with. The person is not told, and a later save can silently write over a save another program made meanwhile. The tabs should follow such changes, say plainly what changed, and stop calling the record "as saved".

Today a composition page takes a reference data change only through signals such as sigConjugateRecordChanged, and nothing carries the result back to the tabs. A tab's Vbar, Mr, density or viscosity taken from a page stays whatever was accepted last. ShownRecord holds only an id, a name, a stamp, the shown values and a changed flag. A record chosen from the list therefore reads as the stored one as long as the tab's fields match its stamp. That is wrong once the same counts yield other figures. For a sample, shownValues compares the record's own columns and not the page's computed vbars, so such a change goes unnoticed.

My plan is to let the pages report the change through sigReferenceFiguresChanged, which I connect to a new slot, onPageFollowedReferenceData. The slot takes the figures whose source is the page into the tabs, with no calculation following. It then tells the person what changed and marks the shown record as not the record any more. takeCompositionFigures and takeBufferFigures do the taking.

The composition's vbar has to be shown at the run temperature, exactly as showSample does now with its inline calculateSampleVbar call. I lift that call into compositionVbarAtRunTemperature so both paths convert the same way. If a page is open when the change comes, its figures should not reach the tabs before the person closes it. m_compositionFollowsPending and m_bufferFollowsPending remember that. OK in onPageAccepted clears the flag, because OK hands over what the page gives anyway. What Cancel does with a pending follow still needs deciding carefully.

Marking goes through holdNotAsSaved. It records a reason in the new why field and keeps the lost figures in words in sinceSaved. tellNotAsSaved warns when such a record is picked from the sample or solvent list, and does nothing for the other lists. Appending the page's calculated, undenatured and in-water vbars to the sample's shown values makes the comparison itself see the change. The linked-records sentence of a run also gains a third group, those whose composition now gives other figures.

Saves over another program's save need a version kept per record. holdLoaded and holdSavedRecord take it, and holdSavedRecord also takes the stamp the save left. takenVersion answers the save dialog. It returns the taken version even when the tab changed since, and an empty string when the tab did not come from that record. The version is read before the load, so the kept version can only be older than what is shown, never newer. A later save then asks first instead of writing over unseen. An unreadable version is empty, and a save then asks as it would over any record. The save path probably needs the editor too, so I expose m_dataUpdate through referenceDataEditor.

Alongside this I am tightening s20,w. vbarInWater is to answer only while the vbar shown is the composition's own, as judged by showsCompositionVbar. For a typed or standard vbar it returns null, because that vbar sits on both sides of s20,w. undenaturedVbar follows the same rule. The Results tab gains captions that follow the hydration option and shape (showResultCaptions, called from enableForHydrationOption) and a note for the calculation's warnings (showResultsNote).

Tests should pin down several things. A conjugate change with the page closed updates the Sample tab's computed vbar at the run temperature and flags the record. With the page open, nothing moves until OK. Choosing a flagged record warns once. A typed vbar leaves vbarInWater null. A save over a record written meanwhile by another connection asks first.